The report generator forgets everything between openings. Each time it opens, every column is checked and the columns follow the list's current header order. Print, sorting and all three headers are switched on again, and the separator and delimiter replacement go back to their defaults. Users who always export a certain set of columns in a certain order have to redo it every time. The generator should reopen with the choices last made. Column order and selection should be remembered separately for each kind of list, such as the main list and the search results.

Today `SearchReportClick` and `ReportGenClick` pass their columns through `ColumnsInViewOrder`, which reorders them to match the list header's `GetColumnOrder`. The form then adds every column checked, in that order. With nothing stored, the dialog's layout is decided entirely by the current header. Once the form keeps its own column order and checked state per list, reordering here as well would stack two orderings, and the stored indices would only make sense relative to a header order that can change. So I drop `ColumnsInViewOrder` and hand over `AllReportColumns(...)` in the list's own order, which the header comment should now describe. The form resolves order and selection from its stored row.

Each source needs to say which stored row it uses. The search results set `sourceId = 1`. The main list keeps the default 0, which the struct comment assigns to the main list. The form clamps the id to the last row, so an unexpected value cannot index past the table. `OpenReportGenerator` now passes `&services_.programStore` as the store, so the settings live in the program's settings. The store pointer defaults to null, so other callers that build `ReportServices` with three fields still compile and keep nothing. The other openers (user list, compare, custom) probably need their own ids, which I still need to check.

For the edge cases: a stored row may not match the current column count, so the form normalizes it against the available columns. A list that cannot be sorted must not overwrite the sort choice kept for the others. A test should open the form on a memory store, reorder and uncheck columns, switch to export, pick a separator and clear a header, then save. It should reopen and confirm the order, checks, options and the resulting run columns and delimiter.